Saving analysis.json, which carries the whole crash log, requires building the complete document in memory first, because the atomic save helpers only accept one finished byte array. With a crash log of tens of MiB this means large memory spikes. Writers should be able to stream content into the atomic save piece by piece, keeping the same safety guarantees and error messages.

Today saveFileAtomically takes a QByteArray. It creates the parent folders, removes earlier leftovers and opens the save file. It then checks that one write of the whole array, the flush and the file's error state all succeed before committing. writeFileAtomically maps the result to "Impossible d'ouvrir %1." or "Impossible d'ecrire %1." So the crash-report writer has to hold the whole indented JSON, crash log included, as a single array. I want an overload that hands the open temporary, as a QIODevice, to a callback. The callback writes its pieces and reports false on any failed write. That failure counts the same as a short write: the save is cancelled and the previous file is untouched. The flush and error check still run after the callback, because a buffered short write may only show up there.

The byte-array versions become thin wrappers around the callback version, so both share one path. The message mapping moves into a small helper used by both writeFileAtomically overloads. The header needs a QIODevice forward declaration and functional. Tests should cover three cases. A producer returning false leaves the old file intact and yields WriteFailed or the write message. A streamed save gives the same bytes as a byte-array save. The byte-array overload still behaves as before.